The status toast ("Picture saved to ..." and the like) sits near the bottom of the window, where it covers the panel's figures. It also breaks even a short message or path over several lines when the window has plenty of room. It should appear centred near the top, just under the title bar and over the picture. It should stay on one line when that fits, and wrap only when the window is too narrow. That way the message is easy to read and hides nothing important.

Today `place()` caps the label with `setMaximumWidth`, calls `adjustSize()`, and takes the smaller of `sizeHint().width()` and the allowed width. It takes the height from `heightForWidth` when that is positive. It then moves the label to `kBottomMargin` above the window's bottom edge, clamped at 0. The constructor turns word wrap on for good. A wrapping QLabel reports a compact, wrapped size hint rather than its one-line width, which is probably why a path that would fit on one line still comes out in a narrow block. Being at the bottom is what makes it cover the figures.

I will drop the permanent `setWordWrap(true)` and decide on wrapping each time `place()` runs. First I turn wrap off and read the natural one-line `sizeHint()`. If that is wider than the window minus `kSideMargin` on both sides, I turn wrap on and use the full allowed width with `heightForWidth` for the height. Because I reset the flag on every call, a window that grows again after being narrow goes back to one line. With `setMaximumWidth` gone, no old cap is left behind. Position becomes a fixed `kTopMargin` from the top, centred horizontally. On a very short window the toast may run past the bottom, which I accept for a transient hint. The header comment describing the toast also needs to say top instead of bottom.

A test should check three things. In a wide window, a long message gives a single-line height and a width equal to the hint. In a narrow window, the width equals the window width minus both side margins and the height grows. In both cases the y position equals the top margin and the label is horizontally centred.